Each confirmation message in the setup wizard's text file is kept as two loose constants: the lead-in that comes before the chosen folder, and the rest that follows it. Nothing ties the two halves of one message together. Code that builds the dialog has to pick both halves for each action by hand, so it can easily end up pairing the install lead-in with the uninstall ending. I want each confirmation (check, install, uninstall) held as one unit. The visible wording of every dialog must stay exactly the same.

Today the text header in qorvex::wizard::text holds six string_view constants: kConfirmCheckPrefix and kConfirmCheckSuffix, and the same pair for Install and Uninstall. confirmationText switches on SetupAction and assigns prefix and suffix in every case. That is six assignments where one slip joins halves from different actions, and the header gives no hint which halves belong together. The fix I have in mind is a small Confirmation struct with a prefix and a suffix, plus one constexpr instance per action. The strings themselves stay the same, including the adjacent-literal joins, so the full text of each dialog does not change. I keep kGameRunningNote and kProceedQuestion as separate constants, because they are inserted into the suffix only when DCS World is running, and they are not part of any one confirmation.

I considered an array indexed by SetupAction, but that depends on the enum's values and order. Having confirmationText pick one named Confirmation by reference with a chained conditional is more explicit. One catch: the chain sends anything that is not CHECK or INSTALL to uninstall. Today the switch has no default, so an unexpected value would leave both views empty. That is acceptable while the enum has only three members. In confirmationText, prefix can become const, but suffix has to stay mutable, since the game-running path probably trims the trailing question off it before appending the note. I'll tidy showPage's per-page switch into a table of page settings in the same pass, for consistency.

I also need to search for any other users of the old Prefix/Suffix names, because they go away, and this header is probably included in more than one place. A test should check that confirmationText returns, for each action, exactly the old prefix, the folder, and the old suffix. It should also check that when the game is running, the note still comes before the final "Proceed?" for install and uninstall, and that check output is unchanged.